Every file in a download goes through the download-folder trust check, and each check walks the folder chain and judges it from scratch. Judging asks the user and group databases, which can be slow when a directory service answers them. A download of many files into one folder therefore repeats the same slow lookups for folders that have not changed. Repeated checks of an unchanged chain should be answered without asking the databases again. Any chmod, chown, ACL change or swapped folder must still be judged anew at once. A change in group membership should show within a few seconds.

Today check_download_folder does everything in one pass. It returns trusted early when the folder is not a plain absolute path or nothing along it can be opened. Otherwise it walks up from the nearest existing folder, collects each folder's owner, group and mode into a vector of folder_facts, and notes which entry is the download root's own. Then it hands that chain to judge_download_folder together with the user_facts. Nothing is remembered between calls, so every file of a download pays again for whatever judging costs, including the group-member lookups.

I still want the walk to happen on every check. Keying a saved verdict by path alone would let a renamed or replaced folder inherit an old verdict. So I split the walk into read_folder_chain, which fills a chain and returns false where the old code returned trusted. For each folder the chain also records device, inode and change time next to the facts. Device and inode catch a folder swapped for another. The ctime catches an ACL change or anything else the mode bits do not show. The chain gets a defaulted operator==, which means folder_facts needs one too, and the header needs chrono and mutex. download_folder_memo keeps verdicts for chains compared by that equality, so only a chain in a state it has not seen gets judged. A chmod back to an earlier mode still changes the ctime, so it will usually be judged again, but not always if the clock did not move.

The databases themselves get a companion cache of group members with its own lifetime. That alone would not spare the judging. Caching the verdict for the whole chain is what turns a run of identical checks into a compare against a short list.

Concurrency shapes the memo. Under the lock I drop verdicts older than the lifetime and look for a match. I judge outside the lock, because a slow database should not hold up other checks. I take the timestamp before judging, so a verdict's age counts from the moment its inputs were read. Storing takes the lock again. Only a few download folders are in use at a time, so I cap the list at 32 and drop the oldest entry when it is full. Two threads missing together may both judge and both store. That is harmless: it costs one extra judging, and the duplicate ages out.

check_download_folder uses a static memo only when it is given system_user_facts, which I check by address. Callers and tests that pass made-up users keep the direct path, read the chain and judge it. Otherwise one memo bound to one set of users would answer for another. The default lifetime is three seconds, so a change in a group's members shows soon.

The test should give the memo counting user_facts and step through changes on a folder with umask-002 style 0775 modes. The first check judges. The same chain again does not judge. Making the parent 0777 judges anew and returns others_can_write, and a repeat does not judge. Going back to 0775 may or may not judge. Setting the sticky bit judges and returns trusted. Swapping the download folder for a fresh directory judges, and a repeat after that does not. A memo with zero lifetime must ask the databases on every check.